A fetch to a server that accepts the connection and never speaks, such as a captive portal holding the TLS handshake, needs to end within the caller's timeout, including under Wine. The code comments describing WinHTTP's response timeout should say this accurately, and a test should prove it.

The exchange already sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from the caller's timeout `t`. The comment next to it only says this phase has a 90 s default, which misses why setting it matters so much. Under Wine's WinHTTP this timeout has no limit unless it is set, and the TLS handshake also waits under it. A silent peer could otherwise hold WinHttpSendRequest for as long as it keeps the connection open. The code here stays as it is; I only make the comment say this, and I word it the same way in the verified GET path and in the header comment about the watchdog thread, so the reasoning reads the same in all three places.

The test for this matters more than the wording. The fetch timeout test should add a listener that takes connections (the system completes them) and never reads from them, hit it over https with a one-second timeout, and expect either 711 or 712 with empty text. The two codes are needed because on Windows a handshake cut short fails the send itself. The verified GET test can reuse the same silent listener.